The sequence writer turns decoded records into record lines and waits, but nothing observes what it actually writes. We want an optional measuring pass: per-sequence figures such as real time at each wait, notes that end up silent, and tempo ranges. These should come from the same stream the writer emits, not from a second guess at the output. The exact-timing writer can already be told about this. The plain writer needs the same ability. Turning it on must not slow down or change the ordinary writing path, which runs once per record.

Today write_sequence pulls records from next_record until it gets a non-ok status or sees `ended`. It hands each record to write_event. That function applies a tempo change or advances the clock, emits a wait when timing.clock passes timing.last, then writes the record line through write_record. Nothing along the way reports what was written. The exact-timing path now carries a SequenceMeasures pointer, so the plain path is the one left without a way to feed measurements.

The obvious approach is a runtime `if (measures)` inside write_event. I don't want that. This is the hot loop, once per record, and even a predictable branch plus the extra argument can change how the compiler lays out and inlines the loop. Instead I'll make write_event and write_sequence take a `bool kMeasured` template parameter that defaults to false. The hooks sit behind `if constexpr`, so the unmeasured instantiation compiles to exactly what it does now.

To make sure the plain path stays a tight loop, write_event and write_record get `gnu::always_inline`. The measured variant goes behind a `gnu::noinline` wrapper, write_sequence_measured. A caller that chooses between the two writers then doesn't get both bodies merged into one function. This follows the pattern write_sequence_exact already uses. The wrapper takes the measures by reference, so the pointer inside is never null when kMeasured is true.

The hooks go in two places. measure_wait fires right after a wait is written, with the new timing.last. measure_record fires after the record line. The subtle point is which clock to pass to measure_record. After a tempo change, a record's computed clock can be earlier than the last wait already written. The player, though, stands at the last wait's clock, and no wait moves it back. So I pass timing.last, not timing.clock, and I'll note this in a comment. On the very first record timing.first is still set. Whether a wait is written there depends on the comparison alone, and the measure hook follows the same condition, so the two stay consistent.

Other pieces probably have to fit around this. The sequence_measures header must declare measure_wait and measure_record, presumably inline, next to the functions the new source file defines. The caller that decides whether to measure must call start_measures and pick write_sequence_measured. Tests should check that the plain writer's output is byte-identical with and without measuring. They should also check that the number of waits and records reported equals what was written. A tempo change followed by an earlier-clocked record should be measured at the last wait's clock. And a file with division 0 should produce no waits and still measure every record.